When a row in the language table has a blank translation for the chosen language, the message that row covers should still be said, in English, rather than showing an empty dialog box. A language whose cell is filled should keep showing its own text. Partly translated tables are common, and an empty dialog tells the user nothing.

The lookup takes the first row whose English text matches exactly, skips the heading row, and returns the cell in the chosen language's column. A blank cell is probably handed back as-is, so a dialog with no text appears. I'll make the lookup treat an empty cell as "no translation" and fall back to the English text. I won't treat a row with a blank cell as a non-match and keep scanning the table. That would break the exact, first-match rule the existing test pins down, and it could pick up an unrelated later row. Only the empty cell falls back. A filled cell, even one that is all spaces, I leave alone for now.

The test writes a UTF-16LE table with a BOM and the header English, German, French. It has one row whose German cell is empty and whose French cell reads "Connectez d'abord". For language 1 the window is reset and reopened, the dialogs are cleared, and Image_Firmware is clicked. The only dialog shown should be "Please Connect to Inverters first". Language 2 should show the French text. Checking both cases pins the fallback to the empty cell alone.